The spreadsheet tab misbehaves in three ways. Every move with the record navigator rebuilds the whole client-dataset grid, which is wasteful on large files. Opening a file after a database table was shown can leave an empty second grid on screen when the new open fails. A workbook path with no folder part gets a stray delimiter prefixed. All three should be fixed.

Today the navigator's OnChange calls Grid1Model->Reset() on every button press and then reselects the current row. Nothing is bound to the fields, so navigation never changes any values. Only a delete, an append or a cancelled insert changes which rows exist. I can therefore reset only when ClientDataSet2.RecordCount() differs from Grid1Model->rowCount() and otherwise just move the selection. That keeps the model, selection and scroll position instead of rebuilding on every step. An edit that keeps the count the same but changes a value would not refresh, and that is acceptable because the buttons cannot make such an edit.

In OpenGridFile, Grid2 loses its model before the new file is tried. It is hidden only on some later paths, so a failing open leaves it visible and empty. I hide it at the same point where its model is cleared. The workbook call always joins folder, FILE_DELIM and name. When `at` is not positive, which probably means the path has no folder, I pass name alone. Tests should show a table first and then open a broken file, and should drive the open button through the file dialog.